Saving the Pivra today only makes a byte-for-byte copy of the finished GIF. The save dialog offers just "All Files" and "GIF Files". GIF has no real alpha, so anyone who wants the spinning head over a page or background of their own gets hard-edged, matted frames. I'd like the save dialog to also offer animated WebP and animated PNG. Picking either should save the same animation, rendered with true transparency. It should still be written safely over an existing file, and a failure should be reported with its reason, just as the plain copy is.

Right now SaveBtn_Click first checks that workRoot + "Work/pivra.gif" exists. It then asks the dialog for a name using kSaveFilter, which has two entries, with index 2 preselected, and copies the GIF there. The copy is written beside the target and renamed into place. SaveDialog::AskSaveFileName takes the request as const, so it returns only the name. The caller never learns which filter entry the user left selected. That is the real gap. The extension can't decide the format, because names are kept exactly as typed and a user may type anything. The filter entry is the only honest signal.

I'll append "Animated WebP (*.webp)" and "Animated PNG (*.png)" to kSaveFilter, so the existing two entries keep positions 1 and 2. I'll name those positions kWebpFilterIndex = 3 and kApngFilterIndex = 4. AskSaveFileName changes to take the request by mutable reference and writes the chosen index back into filterIndex, the way a common dialog's filter index reads after it closes. This touches every implementer: the Qt dialog, the form's view interface, and test doubles such as RecordingView. Each has to change its signature, and the Qt one has to map the selected name filter back to a 1-based index. For those two entries, SaveBtn_Click hands off to a renderer (ExportBuiltAnimation), which produces lossy WebP at quality 80 or APNG from the faces kept with the last build. It reports failure through the same "could not be saved" message with its reason. Every other index keeps the plain CopyFile path.

Edge cases: a cancel must still return Cancelled whatever the index says. The no-animation check stays ahead of the dialog. The render has to use what was built, not the current pictures or scale, so a test should change the picture and scale after building, save as WebP, and check the frame size and the head colour. The Qt test should confirm that all four entries show, the preselected entry is 1 (zero-based), and picking the WebP entry reads back as 3.